The morphology test file still carries a test of the limits: the cap on how many rules load and the cutting of an overlong subrule, each with its report. It sits beside tests about rebuilding rules from tokens and reading tables. It is part of a wider trim of slow or out-of-place tests across the suite. Drop it so the file keeps only the rule-rebuilding and table-reading tests.

The test `AtMostFiveHundredRulesAndLongSubrulesAreCutWithAReport` builds 502 rules. It expects `numrules` to stop at `kMaxRules - 1`, R499 to resolve to index 499 and R500 to -1, and "too many rules" to be reported once. It then evaluates `$R499|` on an empty tree. After `clear_mrules`, it loads a 1500-character subrule and expects three things: guard plus mexp to be at most 1001, "text too long" to be reported, and evaluation to give `kMoutMax` x's. It is heavy, and it checks capacity limits rather than how rules are read. The same pass removes similar tests in other files: knowledge-base removal by kind names, the random seed and start-up, FLATTEN, the preselection clauses, the attribute command, and the attribute lists. So I treat this as the same pruning, not as moving the test into another morph test.

Removing the test leaves some helpers possibly unused here, such as `leaves`, `current_node`, `clear_mrules`, `ruleheader`, `kMaxRules` and `kMoutMax`. I need to check whether the remaining tests still use them and whether any include becomes dead. I also need to see whether the rule cap and the truncation are still covered anywhere else, or whether that coverage is knowingly given up. Nothing new needs pinning down. The neighbouring rebuild and table tests must keep passing unchanged.